When a planning is saved, the session's pictures, and the recording, are put into the planning folder only after the planning is already saved and visible. Another computer listing the patient folder in that moment can open a planning that is missing files. If the move or copy fails, the planning stays saved without them. I want the pictures and the recording to be part of the save itself: complete before anyone can list the planning. Separately, pictures left by a crashed session are sometimes never recovered, because its stale lock is taken as still held. Recovery should also always report what it did with each picture.

Today the closing path in the main window works in this order. It saves the planning and clears the changed state. Only then does it stop the video and call `movePicturesInto`. That function uses `ImageFolder::moveFilesTo` to copy, verify and delete this session's `.bmp`/`.avi` files into `<folder>/images`. After that it closes the recording file and copies it into `<folder>/system`. All of this happens after the planning is published, so the folder can be seen half-filled. The failures are shown in error boxes after a save that has already succeeded.

The writer should own this instead. It can now take files in through `carryIn` before it publishes. So `ImageFolder` no longer moves anything. It answers `ownFiles()`, which gives the full paths of this session's pictures that are in the folder now, and the save hands those to the writer along with the closed recording. `stopVideoCapture` has to move in front of `savePlanning`, so the video is finished and counted among the pictures. `movePicturesInto`, the recording copy after the save and the `WorkMark` include all go from the main window. I keep `isOwn` as the filter, so a video's `_2.avi` continuations still count as the session's own.

The lock problem lives in `isHeld`. A session that crashed inside another PID namespace on this same host can leave a lock whose PID equals ours. QLockFile then probably sees that PID as alive, namely this process, so the lock never goes stale and its pictures are never recovered. This session holds its own lock file, so a lock naming our PID and our host name cannot be ours. In that case I remove it with `removeStaleLockFile` and report it as held only if the removal fails. The check has to match both PID and `QSysInfo::machineHostName()`. That way a lock from another computer sharing the folder, which may have the same number, is left to the normal check. I also make recovery log every earlier picture, stating where it is kept or why it stays, not only the failures.

Tests should cover a save run under another host name or machine id, using namespaces. They should check that every listed planning already holds the carried picture. They should also check that a same-PID lock from another namespace does not block recovery, while one from a different host still counts as held.